A woken PulseAudio monitor answers 0 to 5 ms late, and the lag rises and falls every 3 to 3.5 s. With its fixed 3 s window and 3 ms step-back limit, the position tracker follows those swings downward. The monitor stream needs a position that stays on time through the swings.

Right now MonitorPosition::add drops every recent answer older than the fixed kWindowNs. It then treats an answer as astray when the line it carries forward exceeds the answer by more than kStepBackNs at the given rate. Those are the class constants, which the test calls the default 3 s and 3 ms. A woken monitor's lag cycles over about 3.5 s, so a 3 s window can lose every on-time answer from the last spell, and the line drifts down with the late answers. Swings of up to 5 ms also go past the 3 ms limit. The stream code currently works around this with a separate learning phase.

I want each instance to carry its own window and step-back, set from the two new constructor arguments. The default constructor keeps the constants, so existing users behave as before. Making the constants larger for everyone would loosen tracking of ordinary streams. The woken-monitor stream probably builds its tracker with an 8 s window and a 10 ms step-back, enough to cover two spells. A test should feed in a triangular 0 to 5 ms lag with a 3.5 s period. It should check that the widened tracker stays within 0.25 ms of on time while a default tracker goes more than 2 ms wrong.